Saving resource definitions that delete a service strips that service from every appointment inside the save's own transaction. On a large appointment table this holds the write lock for a long time and blocks other users. The save should commit quickly, and the affected appointments should be adapted afterwards in short steps. The day plan and print lines must tolerate appointments that still name a deleted service.

Right now removeItemFromTermine checks AppointmentsNameItem. Then it runs a single UPDATE through TakeItemOutOfLists, which drops the item from Termine.Resources with list_without. In the same statement it appends the item's name to Info, trimmed so the note keeps at most 254 minus the name's length characters and ends up within 255. The definition save calls this for each deleted service before committing. So the whole rewrite of Termine sits inside the save's transaction. I want the UPDATE itself, including the note-length rule, to live in core as TakeItemOutOfAppointments. That lets the same logic serve both the one-statement path and a stepped removal that works through Kennummer ranges. TakeItemOutOfLists now takes afterId and lastId so its count of removed pieces is bounded to the rows a step touches. This file then only delegates, and it no longer needs the db connection header.

The definition save should record removals and finish them after the commit, reporting failures separately. Tests should run every list case both ways. Neighbouring appointments must keep their notes untouched, and AppointmentsNameItem must stay correct. The day plan should also pass over services that no longer have a row.